The depreciation comparison does not agree with the account ledger for the same month, and it should. It can list assets that were sold or merged before the month's end. It places an asset under its latest allocation instead of one it holds. It leaves the corporate book empty for assets posted the normal way that have only a fiscal configuration, although the ledger carries their fiscal figures there. Users reconcile the comparison against the ledger, so the two must give the same value and depreciation in every book, with one row per asset held at the end of the month.

Today the comparison service picks every asset held on any day between the first day of the first month and the last day of the last. Each asset sits under the branch and account of its latest allocation in that span. Its values come from the configurations in force at the end, and its charges are accumulated up to the end. The ledger instead reads each book as it stands at the close of the month. So the two can disagree: a merged source or a sold asset still shows up, the account can be one the asset no longer holds, and an asset with a fiscal configuration only has a null corporate value where the ledger puts its fiscal figures. The service's behaviour is being redefined to follow the ledger's rules at the end of the last month. That change affects the existing comparison test too: assets 1, 3 and 4 now carry 1200 and their fiscal charges in the corporate columns.

To pin this down I want the tests to sit in the ledger reconciliation fixture, not in the comparison's own fixture. Its data already covers sales, transfers, partial write-offs and asset 12, which is held by accounts 100 and 200 at once. Comparing against RodarRazao and FechamentoDoRazao checks the report against the ledger itself rather than against numbers I work out by hand. The fixture still lacks a few shapes, so I add 2026 assets 201 to 206 to the shared SetUp. Putting them in 2026 keeps them out of the periods the existing 2025 totals are taken over.

The new data covers several cases. Asset 201 has both books configured from 01/03, with opening balances dated 28/02; in February the comparison must already show 300.00 and 360.00, because a first configuration holds from incorporation. Asset 202 is posted the normal way with a fiscal book only, so its figures must repeat in the corporate book. Assets 203 and 204 are merged on 15/02 into 205 and must be gone by the end of February. Asset 206 gains a fair value of 1,500.00 from 01/03, its first configuration in that book, and must already show it in February.

I also need a helper that runs the report by name for one month. It should fail through an error string when the status is nonzero, the data module is missing, or the message tree holds anything. Each row it returns has the form "number branch/account: fiscal | corporate | fair value", with value/depreciation/residual for each book, so failures read plainly.

The tests should fix three things. First, for the month ends 31/03/2025, 30/06/2025, 31/01/2026, 28/02/2026 and 31/03/2026, the sums of value and depreciation in each of the three books must match the ledger's closing totals within half a cent, and no residual may go below zero. Second, the February 2026 rows of assets 201 to 206 are pinned exactly. Third, asset 12 at 31/12/2025 must give one row with its whole figures: under account 100 (the larger allocation) when no account is chosen or both are, under 200 when only 200 is chosen, and no row for account 300.

Other parts still need attention. The charge condition has to count a type-5 charge dated the day after the month's end, matching DiaDoEncargo; a small SQL helper for that condition keeps the rule in one place. The service's documentation must describe the new selection. The benchmark gains server-CPU and process-CPU counters so that any extra cost of the new queries shows up.